Searching for a plain literal is slow whenever "match case" is off or "whole words" is on. Even when the search text is a single literal and the fast scanner has already found it, each place it stands is handed to the full regex engine again to confirm the hit. Case-blind literals and whole-word literals with ordinary ASCII neighbours should be as fast as case-sensitive literal search. The results must not change: whole-word matching next to non-ASCII letters must stay correct, and the Kelvin sign and long s must still match k and s.

In `ByteMatcher::forEach`, when the literal starts every hit, each place `m_literal.find` reports is either visited directly (when `m_literalIsHit` holds) or passed to `matchAt`, which runs PCRE2 anchored at that spot. `make` sets `m_literalIsHit` only when the literal is the whole text, case is matched, and whole words are off. Two common searches therefore pay for a PCRE2 call at every candidate. One is a case-blind literal, even though `LiteralScan` is built case-blind. The other is a whole-word literal, even though most neighbours are plain ASCII.

For the case-blind literal, I drop the `matchCase` condition. The scanner's own hits are then trusted as whole hits. I am assuming that the `m_foldTraps` handling keeps the Kelvin sign and long s correct. Probably the scan is turned off, or widened, when the literal holds k or s, but that still needs a look, along with how `LiteralScan` folds non-ASCII letters such as Cyrillic. A test should pin this down: "KISS" against "\u212Aiſs kiss" must give both hits, with the same lengths PCRE2 would report.

For whole words, I add `m_literalIsWord` and a small `wordEdges` check. It looks only at the byte before and the byte after the literal. If either one is ASCII alphanumeric or '_', the place is Joined, and I move on by one byte without calling PCRE2. If both sides are ASCII non-word bytes, or the start or end of the subject, the place is Bounded and is visited directly. If either side is a non-ASCII byte, the answer is Unknown and goes to `matchAt`. I don't teach this code Unicode letter classes, because PCRE2's tables already know every letter. Cyrillic neighbours, as in "котик кот", must keep going through PCRE2.

This shortcut assumes the whole-word pattern means "no word character on either side". If it is built with plain `\b`, a literal that begins or ends with punctuation would behave differently, so I need to check how it is built. The tests should cover "catcat cat", underscores, parentheses and neighbours at the string edges. A grep-style case for `-i -w` should also confirm the fast path is taken.